The simulator's dialogue and its checks let through several inputs they should refuse. A file name longer than the buffer spills its leftover characters into the next answer. A trait value such as 1e39, which is finite as a double but too large for a float, is accepted instead of being treated as unreadable. The positive-definite test is not pinned down for a singular matrix or for an empty one. Some site counts and trait counts are accepted even though their site distances, metacommunity or partial similarities cannot be held. Each of these should be refused or cut cleanly, with tests that fix the behaviour.

The dialogue reads file names into a fixed buffer. In the new test a 45-character name must be cut to its first 41 characters, and that cut name is what appears in the "can't open" message. The other 4 characters must not be taken as the next answer. The next answer, "B.txt" followed by two spaces, must come back as "B.txt" in set.traitFile. So after a name is read, whatever is left on its line has to be discarded. I will check the error text for the 41 x's followed by " \n", which ties the test to the length of the cut.

Trait files already give code 2 when they end early, when a value is not finite such as 1e999, or when the input ends during the dialogue. A value like 1e39 parses as a finite double but becomes infinite once it is stored as a float. The range check therefore has to test against the float limit, not only for finiteness of the parsed double. I am adding it as one more row of the existing case table, so it runs with the same Start(4) prefix and expects the same code.

IsPositiveDefinite uses Cholesky and already rejects a non-symmetric matrix. I want two more edges fixed. A 2 x 2 matrix of all ones has determinant 0 and must be refused, so the pivot test has to require a strictly positive value, not a non-negative one. A dimension of 0 is no matrix at all and must also return false, not fall through the empty loop to true. I allocate the singular matrix with dim2Double and free it with free2D, like the 3 x 3 one.

For the sizes, the check on n has to cover the (n + 1) x n block. That block holds the site distances and the metacommunity, not the n x n distances alone. I still need to see exactly what the current check computes. n = 46341 is the value where 46341 × 46342 goes past INT_MAX. Adding that answer right after 2147483647 should give three "Too large" messages instead of two, while n still ends at 4 and M at 10. The Script text shifts by one answer and nothing else.

A new limit is needed on the number of traits. With 5000 OTUs, the partial similarities number OTUs × OTUs × traits. For 100 traits that is 2.5e9, which must be refused when entered. For 50 traits it is 1.25e9, which is accepted. The test then lets the input run out. I expect TNX_END_OF_FILE, set.p equal to 50, and exactly one "Too large" message. The check belongs where p is asked, so a user can give a smaller value straight away rather than failing later when the memory is allocated. I am doing the product in 64 bits and comparing it with INT_MAX, in the same way the other size checks do.

Elsewhere the functional analysis gains clustering into types, with partition, monothetic and Smono owned by the result and freed with it. The macro tests now expect s1Prinda.txt and skip elapsed-time lines. None of that touches this file, except that the limit on trait count has to stay consistent with what the analysis allocates. In the tests I keep every expectation exact: the stored values, the error codes and the count of "Too large", so that a check that fires twice or not at all shows up.